The OPC UA side of the server has three gaps. It always offers an unsigned, unencrypted channel, with no setting to turn that off. It has no rule for which client certificates it accepts. It never warns when its own certificate is about to run out.

Operators want an `[OPCUA]` setting, `AllowNone`, that limits the server to signed and encrypted channels. They also want client certificates checked against trust folders under the data directory's `cert` folder, with `AutoTrust` to accept new clients automatically. Finally, they want a log line that names the server's own certificate file when it has expired or is close to expiring.

Today `TUAServer::Build` loads the server's own certificate and key, fills `config_` with them, and calls `uasNewServer`. After that nothing is configured on the handle: no security-mode choice, and no hook that decides on client certificates. The bridge test's `ConfigurationRecord` cases check port, user, log level and the certificate lengths that the fake UA library records. They have no way to say anything about channel policy or trust, because neither is passed down.

I want three things wired into `Build`. First, `TSysOP.AllowNone` goes to `uasSetAllowNone` right after the handle exists. Second, a `uaclib::TrustList` is rooted at `g_DataDir + "/cert"`, with `autoTrust` taken from `TSysOP.AutoTrust`. It is installed through `uasSetCertificateCheck`, with `uaclib::TrustListCertCheck` as the callback and the list as context. Third, `CertificateExpiryText(cert_)` is logged through `LogSys` when it is non-empty.

I could write my own folder scan and certificate comparison. The library already ships a trust list and a matching callback, so using those keeps the rules for trusted, issuer and rejected certificates in one place. If either setter returns non-zero, `Build` goes through `Fail(rc)` and returns the usual init error with `lastError_` appended. A half-configured server should not come up.

I keep the expiry check as a free function that takes DER bytes, not only as a side effect buried in `Build`. That lets the test feed it any certificate directly. It returns empty in two cases: when `uaclib::CertificateDaysLeft` cannot parse the bytes, and when the days left are at least `kCertExpiryWarnDays`; so it returns empty for garbage input too. Otherwise it returns one of two messages. For negative days it reports the number of days since the certificate expired; otherwise it reports the days remaining. Either way the message ends with `SelfCertDerPath()`, because the operator needs to know which file to replace.

Other places have to move with this. The settings record needs `AllowNone`, defaulting to 1, with any non-zero value read as 1. It also needs `AutoTrust`, off unless set, with non-numeric text read as 0. The app-path setup has to create `cert/issuers` and `cert/rejected` next to `cert/trust`. The fake UA library in this test must record the allow-none flag, the check callback and its context.

For the tests, the `ConfigurationRecord` case struct gets an `allowNone` member defaulting to 1. One case sets it to 0, and I assert that the fake saw the same value. A new test builds with `AutoTrust=1` and checks four things. The trust list exists, the installed context is that list, and the three folders exist. The freshly generated certificate yields no expiry text, and neither does a non-certificate string. Calling the captured callback with the server's own DER and no URI returns 0 and brings the trusted count to 1. A URI of `urn:ZelOpcServer3` also passes, while `urn:other` gives `BadCertificateUriInvalid`. To cover the warning branch I generate a 10-day certificate with `openssl req` through `RunCaptureText`, which needs the run-capture include. I then check that the resulting text mentions the self-certificate path. The 10-day window is probably well inside the warning period, but I should confirm that against the constant's value.